The reminder panel beside a note gets out of step with the stored reminder. If the reminder is changed while the panel is open, from the editor palette's quick times or from the Reminder List, the panel keeps showing the old values. If the person then presses OK, their stale view can be written over the newer change. When the reminder write fails, the panel closes anyway and the rest of the app reloads as if it had worked, so the person's choice is lost. The panel should show outside changes it has not been edited against. After a failed save it should stay open with the choice intact, so the person can retry or cancel.

Today `Save` returns nothing. It calls `NoteDB::WriteReminder` and ignores the result. It then reloads the note through `TfmUntil::Instance().ReloadNote`, emits `ReminderSaved`, updates the reminder icon and reloads the due list, all unconditionally. `CloseAndSave` sets `saved = true` right after `Save` inside `RunGuarded`, so the panel stays open only when something throws. A write that reports failure by returning false still closes the panel, fires the signal and reloads the due list. The panel also has no way to hear about reminder changes made elsewhere. It reads the note's reminder once, in `FormShow`, and never again.

The other writers each do their own follow-up. The palette's quick set and repeat menu call `WriteReminder` and patch the note by hand. The alarm list has its own `MoveReminder` and `SyncNote`. I am moving all of them onto one registry entry point, `TfmUntil::ChangeReminder(noteId, change)`. It returns whether the write succeeded and announces the change with a `ReminderChanged(noteId)` signal. The panel then needs no private signal or reload chain. `Save` builds a `ReminderChange` and returns the result of `ChangeReminder`, and `CloseAndSave` takes that bool as `saved`. On failure, nothing reloads, nothing is emitted, and the panel stays open with `FModified` still set. When the box is unchecked and the note had no reminder, nothing is written. `Save` returns true so the panel closes as before, but it no longer reloads or emits anything in that case. Anyone still connected to `ReminderSaved` probably needs a look, since the panel no longer emits it on save.

To follow outside changes, I am splitting the field-filling half of `FormShow` into `ShowNoteReminder`. `FormShow` becomes that call plus placing the panel and sliding it in. `ShowNoteReminder` ends by clearing `FModified` and calling `UpdateStatus`, so refilling the fields does not leave the panel marked as edited. I am connecting `ReminderChanged` in the constructor to a slot that refills only when the id matches `FNote`, the panel is visible, and `FModified` is false. Once the person has touched a field, their values stay until OK or Cancel, and OK then writes their choice. Refilling over their edit would silently discard it. Refilling hidden panels is pointless, because `FormShow` reads fresh values anyway.

The panel's own successful save also emits `ReminderChanged` for its note. By then the panel is closing, and it is probably hidden or about to be. Even if the slot fires first, refilling from the just-saved values is harmless. Changes to other notes are ignored by the id check.

Tests should pin down three things. First, a saved repeat emits `ReminderChanged` once, carrying the note's id. Second, after a failed due-time write the panel is still visible and `IsModified()`, the due list was not reloaded, and a second OK stores the time and gives the note its reminder. Third, a change through `ChangeReminder` while the panel is open and untouched updates `DueValue()` and leaves the panel unmodified. After the person edits the time picker, a further outside change leaves their time in place, and OK stores it.